The saturation stage carries its own private one-pole DC-blocking high-pass, which duplicates the general DC blocker the rest of the DSP code is meant to share. Two copies of the same filter can drift apart in behaviour and fixes. The stage should use the shared DC blocker instead. Its audible response, and its handling of an unusable sample rate, should stay the same.

Today QX_SaturationStage declares a nested DCBlocker struct with its own sampleRate, state, g and oneOverOnePlusG. Its setCutoff computes g = tan(pi·f/rate) in double and ignores a rate that is not positive. Its processSample runs a trapezoidal one-pole, clears the state if it goes non-finite, and returns x − v. prepare calls setCutoff with dcBlockerCutoffHz, then zeroes the state by hand, and processSample runs the blocker after the erf saturator.

I want to drop the nested struct and hold the shared blocker from dsp/DCBlocker.h instead. That means calling setCorner and reset in prepare and process per sample. Once the tan call goes, the <numbers> include is no longer needed. prepare only stores a positive rate, so setCorner always receives a usable one. I still need to check that the shared blocker uses the same topology and cutoff mapping, and whether it guards a non-finite state the way the old code did. The tests reach into the blocker directly, so they need to use process and invOnePlusG. The gain test compares the measured stage response against the filter chain times a copy of dcBlocker probed on its own. That pins down that the stage really runs the blocker it holds. While I'm here, QX_SVF::prepare should keep its previous rate when given a non-positive one, with a test for that.